When the collector fails, the error only says how it ended, and the user has to go find its log to learn why. The failure message should quote the last part of what the collector wrote during this run only, not earlier runs. It should read at most a bounded amount from the end of that output. It must not hang on or read from a FIFO or another non-regular file. If the log was truncated or rotated in place, it should still produce something sensible.

The file utilities already read whole files and refuse a FIFO even when a writer holds it open, which the existing FIFO test pins down. What's missing is a way to take just the end of a file, starting from a byte offset. For the supervisor, that offset is probably the log size taken when the collector starts, so the message quotes only this run's lines. Reading the whole log and slicing it would work, but the log can grow across many runs. A bounded tail read keeps the cost and the quoted text small. The Manager's failure message will append "(last lines of <log>: ...)" with the quoted text, and its constructor signature is changing alongside, so its tests change too.

The test should be a table over the edge cases. A short file is read whole. A limit smaller than the file keeps only the last bytes. An offset skips what came before it. A limit tighter than what follows the offset still takes the end. An offset exactly at the end gives nothing. A limit of zero gives nothing. An offset past the end means the file was truncated since the offset was taken, so reading starts again from the beginning rather than returning nothing. For errors, the exact messages should be pinned: "<path>: not a regular file" for a FIFO and "open <path>: no such file or directory" for a missing file. That way the function reports a FIFO the same way the existing reader does and never blocks on it.